The queue of notices waiting for the pop-up, and the flag saying the pop-up is up, are owned by the clock tick module. That module is not really their owner. Callers that only queue notices, such as the bid-outcome code, must include clock_tick.h to reach them. This state should belong to the notification window module instead.

Right now this file defines Nombre_Messages_En_Attente, the three parallel lists Tab_Messages_En_Attente, Tab_Numeros_Objets_En_Attente and Tab_Titres_En_Attente, the Message_Affiche flag, and Ajouter_Message_En_Attente. That function clamps the count to at least zero, resizes each list to count plus one, writes the notice at that index and bumps the count. Its header documents all of this, but the pop-up sets and clears Message_Affiche and is handed the waiting notices. So the state belongs with aux_windows/notification, which this file already includes. I'll move the definitions and declarations there unchanged. A leaner queue might be tempting, but changing its semantics, including the stale entries past the count, is not this move. Keeping it as is means the clock tick and the other callers behave the same.

Once they are gone, <algorithm> is no longer needed here. Clignotement_MAJ stays. In the header I'll leave a pointer comment and drop <QList>. The two files that include clock_tick.h only for the queue switch to notification.h. Other users still need a look. A test should pin that appending keeps index order and earlier entries, and that the count goes up by one.